The cell loop that computes the equilibrium and the bound statistics over the 49 velocities is written only inside the routine that loads f and g from the dist planes. Any other memory layout or load path has to copy that loop, including the 1e9 starting minimum, the per-velocity accumulation and the final scaling, and the copies may drift apart. I want that evaluation usable with any way of filling f. The existing load-and-evaluate path must keep the same results and the same call signature.

Today loadAndEvaluate does everything in one unrolled loop over Pipeline2D::Q. It reads fOut[q] and gOut[q] from vars->dist through planeOf and casts them to T. It sets feqOut[q] = eq(q) and calls accumulateBound. It starts R at {1e9, 0, 0} and ends by multiplying R.x by boundFactor<T>(). The loading is fixed to one storage layout. Other layouts, probably the full layout now being added elsewhere, would need their own copy of the bound logic. That is the same situation as cellMoments and newtonStepImpl, which are being split from their wrappers.

I'll move the loop into a template in model_detail that takes f read-only, writes feqOut, and accepts a load(q) callable and the eq callable. Each iteration calls load(q), then eq(q), then accumulateBound. The order matters. eq may read f[q], and accumulateBound reads f[q], so load must run first in the same iteration. Filling f in a separate pass first would give up that interleaving and also force f to be writable, which I want to avoid. loadAndEvaluate becomes a thin wrapper whose lambda writes fOut and gOut by reference. Because f is bound to fOut, the writes are seen through the const view. A caller with f already in registers can pass a no-op load.

Nothing outside this function needs to change for existing callers. A test should check that loadAndEvaluate returns the same R and feqOut as before on a few cells, including the min field and its boundFactor scaling. It should also run a second load path against the same data and expect matching output.